The game-object layer depends on the tutorial layer above it. The tutorial listener and the station both reach up into the tutorial class just to advance a step and read an object's trigger value. That backwards dependency should go, so the objects build and test without the tutorials.

Right now VTutorialListener holds a weak_ptr to VTutorial. Its AdvanceOn and VStation::NotifyWaiter include the tutorial header only so they can call GetObjectState and Advance. Because of that, the listener's test has to build a real VTutorial, with a name and a progress value, just to fake two answers. The objects only need those two calls. So I'm declaring a small abstract VTutorialSteps beside the listener in suspendabletutorial.h and having the listener, the station and the test use it. VTutorial takes it as a second base and marks Advance and GetObjectState as override.

Making these two methods virtual on VObject would be the wrong fix, because it spreads tutorial knowledge to every object. I also have to check that whoever builds the listener from a shared_ptr<VTutorial> still converts cleanly to weak_ptr<VTutorialSteps>. The test should show that a bare VTutorialSteps fake is asked for the object's name, and that it advances only when the state matches.